The Window menu offers only Cascade, Tile and Arrange Icons. It doesn't list the windows that are open, so with several kit/bank windows there is no quick way to jump to one. The menu should list every open window, numbered, with the current one checked, and choosing an entry should activate that window.

Today CreateMenus builds the Window menu once. It holds the three arrangement commands, is made ProjectOnly, and is stored in m_menus under "Window". Nothing in it reflects the frames held by the MDI client. Because windows open and close at any time, I rebuild the tail of the menu in aboutToShow instead of keeping it in sync on every frame change. Each time, I delete every action past the first three, which also removes the old separator. Then, if Frames() is not empty, I add a separator and one entry per frame. Each entry's text is "&<n> <title>", using the trimmed windowTitle, since titles probably carry padding spaces. Each entry is checkable and is checked when its frame equals ActiveFrame(). I use the frame as the context object for the triggered connection, so it dies with the frame. Triggering calls setActiveSubWindow.

The cut at index 3 depends on the fixed count of arrangement commands, so adding a command there later would break it. A test should open two windows and emit aboutToShow twice to prove the entries don't pile up. It should expect six actions, check the first entry's text and checked state, then trigger it and confirm the first frame becomes active. The test needs QMenu included.